On a busy machine, pictures can fall well behind the sound and never catch up. Leaving out the pictures no other is decoded from is sometimes not enough. After a stall, the schedule restarts from now, so a picture that is far behind its sound still looks "due" and is shown. The result is that video stays visibly out of sync with audio. What is wanted is for pictures that the sound has clearly passed to be dropped rather than shown, and for decoding to recover faster when the lag is large. The stream's last picture must still be shown.

Today judgeDuePicture decides only from the wall clock. A picture is late when now passes nextTarget. With more than one picture queued, a late one is dropped. A lone one is held or dropped only when it is more than lateDropMargin past nextTarget, and which of the two depends on PictureSuccessor. Once the schedule resyncs to now after a stall (scheduleResyncLimit), that test says "on time" even though the sound is far ahead. The display is then blind to the real lag. On the decoding side, catchUpWithSound only takes a bool and toggles AVDISCARD_NONREF, which cannot close a large gap.

I will give judgeDuePicture a behindSound argument. It is negative when the sound does not set the pace, which latenessBehindSound reports by returning -1. Anything more than lateShowLimit behind counts as passed. With several pictures queued, a passed one is dropped. A lone passed one follows the existing successor rule: it is held while more may follow, dropped if superseded, and shown if it is the last. soundSetsThePace moves so the refresh can use it too. For decoding, a three-way catchUpFor replaces the bool. Beyond keyPictureSkipLateness it asks to skip packets up to the next key packet, and skippedToKeyPicture ends the skip and records that key packet's time. Pictures stamped before that time were already in the decoder. A fresh skip for them would throw away the in-time pictures the key picture starts, so catchUpFor ignores the skip when beforeLastSkip is set. stopCatchingUp has to reset both the skipping flag and the recorded time.

Tests should cover the existing rows with a negative behindSound. They should also cover a due picture slightly behind the sound, which is shown. A picture passed by the sound is dropped when another is queued and held when alone. The last picture is shown even far behind. For catchUpFor, tests should pin None at zero or negative lateness, NonReferencePictures for moderate lateness, SkipToKeyPicture past the threshold, and the downgrade to NonReferencePictures when beforeLastSkip is set.